When a partial envelope file is given where a measured spectrum is expected, the run reports only a generic failure on the file's first line. That message should instead say the file is a partial envelope, not a spectrum, and that partials are merged with psdbands-envelope --merge.

The opening "psdbands-envelope partial " is spelled out twice today. It appears as a literal in OUTPUT_KINDS, next to the other makers' openings, and again as FORMAT_NAME in the partial writer and reader, where it sits in an anonymous namespace. The spectrum run now needs that opening a third time, to check whether a file that stopped reading is really a partial. A third copy could drift from the one the writer uses, and the check would then quietly never match. So I am naming it once as PARTIAL_OPENING in this header, where openings already live. OUTPUT_KINDS and FORMAT_NAME will both take their value from it, so written partials keep the same bytes.

The check should be narrow. It applies only when reading stopped on line 1 and no record was read. It reads just the opening's length and falls back to the usual text if the file cannot be opened or is short. Tests should pin the new note for a partial passed as a spectrum, and confirm that a partial written now still merges.